Every call to compose copies the whole video segment out of emulated memory, and only then checks whether anything changed. Most calls find nothing changed and return 0 without drawing, so this copying is wasted work on each frame. The check for "nothing changed" should be cheap, and what it decides must stay exactly the same.

Today compose reads the dirty flag, the DAC and the start address, then calls mem_read_block to copy VIDEO_BYTES from VIDEO_LIN into cur_vram. Only after that does it compare against last_vram and last_dac, and it copies cur_vram into last_vram whenever something differs. So each idle call pays for a full copy plus a compare. I want a memory-side comparison, mem_equal_block, that does a memcmp in place against the caller's buffer and copies nothing. It returns false when the range would leave mem. That is the right answer here, because a false result just means we redraw.

I also reorder the condition so the scalar tests and the 768-byte DAC compare run before the video compare. When something changed, I read the block straight into last_vram, which lets me drop cur_vram. This is fine because last_vram is only the "what was shown" copy and the redraw that follows probably reads from guest memory. I should check that nothing later in compose uses cur_vram. Tests should pin that an unchanged frame still returns 0. They should also pin that a single byte poked into video memory, or a DAC change, still triggers a redraw.